When the scan lists a folder's files, it asks the file system three separate questions for each one: the file names, whether each file can be opened, and what its attributes are. On POSIX that means walking every full path several times per file, which is slow on large mail folders. The wanted outcome is a single pass over each folder that returns every openable file with its attributes. The answers must match those given by asking file by file.

Right now the scan calls FindFiles, then CanOpenFile and Attributes for each name. On POSIX, Attributes runs lstat on the path and, for a link, stat as well, resolving the whole path every time. I want one virtual call on FileSystem that returns the openable files with their attribute bits. Its default does the same three calls, so other platforms and the test wrappers keep their behaviour. The reporting wrapper just forwards it. The POSIX override reads the directory once and uses fstatat relative to the open folder. It skips DT_DIR entries early, follows the entry and keeps only regular files. It does the extra no-follow lookup only when d_type is not DT_REG, because such an entry may be a link. If that lookup fails, the file still goes in, with no attributes.

So I don't duplicate the bit logic, I'll split Attributes into a helper, AttributesOf. It takes the lstat result and an optional target, where null means a dangling link. The header needs sys/stat.h for the struct stat parameter. The results must be sorted with NameLess to match FindFiles order. A test should compare the returned names and bits against the expected per-file answers. It should cover hidden names, read-only files, links to files, links to links, dangling links, and a hidden link to a read-only file.